The crossword program now reads `.non` and webpbn XML puzzle files from the main window. The parameters form shown at start-up still only knows `.jcw`. A `.non` file dropped on it is treated like any other non-crossword file, and its tests check for `.jcw` only. Dropping a `.non` file on the start-up form, or passing an XML puzzle on the command line, should open it for solving just as a `.jcw` does. Text files must still be refused. This keeps every way of opening a puzzle consistent.

The parameters form tests cover two ways a file reaches the program before the main window appears. One is a drag and drop onto the form. The other is a command-line argument placed in `ParamFile`. The drop test lists a `.jcw`, a `.txt` that is not taken and a truncated `.jcw`. It then asserts that `SkipNextMark` is set exactly when the dropped name ends in `.jcw`. The argument test opens `other.jcw` and compares `CurFileName` against that fixed path. Neither test knows about the imported formats, even though the main window's file commands now accept `.jcw`, `.non`, `.xml` and `.txt`.

I want the form's behaviour pinned down for the new formats too. For drops I add a `.non` row that is expected to open with no message. The fixture writes it with `writePuzzleFile`, from the same `test::otherCrossword()` used for the `.jcw`, and includes `files/PuzzleFile.h`. The `SkipNextMark` expectation can no longer be "ends with .jcw". The honest rule is that the flag is set for every dropped crossword and only the text file leaves it clear. So I state it as "does not end with .txt". The truncated `.jcw` still sets the flag even though it fails to open, which the old rule also implied. Listing extensions positively would grow with each new format and drift from the loader.

For the command-line case I add an XML row written the same way. Once the opened file may be `other.xml`, comparing `CurFileName` to `other.jcw` is wrong. It should equal the path that was actually passed, which the test already computes. This relies on import keeping the imported file's own name as the current file. The main window's import test, which checks that an imported crossword opens with its name, suggests that holds, but I should confirm the form goes through the same load path.

The tests should pin down several things. An imported file on either route shows the main window and hides the form. It produces no error box and no stderr output. For the argument route, `SkipNextMark` stays clear. The text, absent, directory and truncated rows keep their existing outcomes and messages. If the form's drop filter or argument handling still hard-codes `.jcw`, the production side needs the same widening. That probably means relying on the shared loader rather than checking the extension locally.